A host can save or load a program while the render thread is applying a pending program. When that happens, the sound can come out as a mix of old and new. The apply reads the program record, and a load or selection can land before the apply writes its corrections back, so the stale values survive. A user wave's built-in shape is also written point by point with no turn at all. Saves, loads, selections, compare, init and wave writes should each be whole with respect to the render's apply, and the render must never block.

Today loadBankPreset, origProgram, editProgram and clearProgram each take a plain lock_guard on programLock. The same goes for setProgram and the chunk save and load. The render never takes that lock. setPresetParameters reads programValues and writes back whatever is not storable, so a turn that writes the record between that read and those writes leaves currentValues holding the previous sound. Putting programLock on the audio thread is out, because the render would then wait behind the host. Instead I'm adding an atomic recordHolder with three states: free, held by the apply, held by a turn.

The apply claims the record with a compare-exchange and only if it is free. If it is not free, it returns and leaves pendingPresetApply set, so it retries at its next boundary. A ProgramTurn takes programLock first and then spins with yield until it can claim the record. Only one turn ever holds the lock, so the only thing it can wait on is a single apply pass. Here I swap each lock_guard for ProgramTurn. setUserWave also needs a turn, with its pushToEditor calls moved outside it. A test should use the hooks to place a load between the apply's read and its writes, and check that the later program is the one applied in full.